When the radio stops answering, every request after the first one that timed out is never actually sent: the resync before it gets no reply, so the request is held back. Today those requests still report "Timeout CI-V", exactly like the one that really went out and went unanswered. In the logs (Set Mode, CW memories, memory writes), users cannot tell which requests reached the radio and which never left the PC. A held-back request should say, in its own words, that it was not sent because the radio no longer answers. It should still be treated as a silent radio, not as a lost port.

Right now, when a request follows one that got no answer, send_and_wait_reply first reads the radio's identity. If that resync gets nothing within the time limit, the frame is not written and fails with the resync's own error. For silence, that error is "Timeout CI-V", the same text as a request that went out and timed out. The header comment says as much, and LinkFault classifies "Timeout CI-V" as NoReply. In a silent-radio batch, only the first step actually goes out. Every later step is kept back, yet all of them read alike in the log.

I want a separate text for the kept-back case, declared next to kTimeoutText in the header so tests and callers can compare against it. Since "Timeout CI-V" is kept inside the wording, a reader still recognises the cause. When the resync fails with a port error (read, write or flush), that error still wins; only silence becomes the kept-back text. I could have wrapped the resync's error in a prefix for every case. But port errors must keep their exact text, because LinkFault tells PortLost from those prefixes, and a prefix would break that. The port must still need a resync afterwards. The classification function must map the new text to NoReply too, so batches still stop on "la radio ne répond pas".

Tests have to pin several things. The Resync "silence" case expects the new text, with the port still owing a resync. The late-reply resync test expects it as well. LinkFault maps it to NoReply. On the operation side, the Set Mode, CW and memory-write expectations change: in a silent read only the first step shows "Timeout CI-V" and the rest show the kept-back text. A write that follows the read shows the kept-back text for every step and writes nothing new.